The past-results scan walks the calendar backward from a fixed 2028. Once real dates pass 2028, newer days would never be checked and their results would be missing from the list. The walk should start from 2028 or from the current year, whichever is later. The stage test should also stop assuming a fixed count of scanned dates, so it keeps passing after 2028.

The test currently hardcodes the scan: it expects 1 + 1860 + 2 + 1 stderr lines, the first progress line to be "2028年12月31日検索中", and the TGF index message at index 1862. That works only while the newest year is fixed at 2028. ScanPastResults and LoadPastResults now take a currentYear, which is passed through PastDayProbe. So the newest year becomes a function of the clock and cannot be a literal in the test. I pass the year in as an argument instead of reading the clock deep inside the probe, which keeps the scan deterministic for a given input. The test should compute the expected walk the same way the stage does, probably through pastDaysNewestYear(currentLocalYear()).

The date count is (newestYear − 2023) × 12 × 31, which gives 1860 for 2028, so the oldest year stays as before. The first scan line should come from pastDayScanText(newestYear, 12, 31) rather than a copied string, so its format has one source. The TGF line moves to dates + 2. The stdout list, the start and end messages and the written SOKUDO file stay the same. A run that straddles New Year could disagree by a year, but that risk is small. The test pins the line count, the first scanned date and the offset of the later message.